A write to a tape image opens and lists the file on its own terms and maps it writably to move blocks. It cannot keep listing blocks it appends after the tape already on disk, so duplicate names across old and new entries cannot be counted together. A write should list the tape it already holds open and keep extending that listing as it adds files.

FinishTapeListing checks that a trailing header may stand alone, sorts and counts duplicate names through CountSortedNames over listing->keys, records the first suffix failure, and then, unless an earlier step returned, frees the keys. Once a listing is finished, nothing more can be added to it. A write that appends files wants to scan its new blocks with ScanTapeBlocks and finish again so the new names are numbered against the old ones. With the keys already freed, that second pass has nothing to compare against.

I am adding a defaulted keepKeys flag that skips the free. Existing callers, and OpenTapeImage through ListTape, keep today's behaviour. The duplicate counting and the header check run on every finish as before, so a repeat finish recounts across the whole set. Freeing the keys then falls to whoever holds the image, probably CloseTapeImage, but that still needs a look. ListTape forwards the flag, and ListHeldTape passes true. A test should list a tape and keep its keys, append a block whose name matches an earlier entry, finish again, and check the duplicate number and any suffix failure.